The tests for the answer renderer and the status overview use more ceremony than they need. One test declares a named struct type just to hold its table of cases. The other builds its vector of items through a series of push_back calls, and one of those calls wraps a failure in an explicit Result just to satisfy the element type. That setup buries the data the tests are meant to show. I want each test to read as a plain table of inputs and expected lines, with behaviour and assertions exactly as they are now.

Right now RenderAnswer.GivesAlignedLinesAndErrorsApart declares a local struct Case with answer, lines and is_error, and only then declares a const array of it. RenderOverview builds a mutable std::vector<OverviewItem> with four push_back calls. The dns proxy entry spells out Result<std::string>(fail(...)), though braced push_back initializes the element the same way a braced list does. None of this ceremony tests anything, and it spreads the fixtures across more lines than the data itself takes. The same kind of tidying is going on in the fake environment and the other test files around here.

For the case table, the struct exists only to type the array. An unnamed struct declared inline with the array gives the same fields and the same brace initializers, and there is no leftover name. For the overview, the vector can be const and initialized from a braced list. In that form, each inner brace initializes an OverviewItem directly, so the failure entry should convert from fail("no answer within 2 s") without the explicit Result wrapper. I need to confirm that Result<std::string> accepts whatever fail returns through an implicit constructor, because brace initialization will not allow an explicit one. The std::string wrappers on the raw JSON literals stay, since a const char* could otherwise pick the wrong alternative or fail to convert.

The assertions do not change, and neither do the expected lines such as "tunnel:       connected yes, iface utun200, pid 9" and the kill switch error line. The order of the items is also the same: tunnel, kill switch, dns proxy, custom split. render_overview has to accept a const vector, which it probably already does if it takes the items by const reference. If both tests still compile and pass with the same expectations, the restructuring is correct.